Every benchmark that runs a detector on the sample frame under data/samples (frame1 colour, depth and labels images) loads it with its own copy of the same code. The grip-pose benchmark also creates, enters and removes a temporary working folder by hand. The copies can drift apart, so two benchmarks could end up timing different inputs. A failure partway through can also leave the process in the wrong directory. I want the sample frame and the scratch-folder setup defined once and shared by the benchmarks. Each benchmark should keep measuring exactly the same inputs and report the same grip count as today.

Today the morvik benchmark has a private Sample struct that reads the frame1 images from ZORVEX_SOURCE_DIR/data/samples and throws if any is missing. It then turns each nonzero label id, from 1 up to the maximum label, into a bounding box row (x1, y1, x2, y2, score 0.9) and a cropped mask. Ids whose region is empty are skipped. Class 0 gets an empty 0×5 CV_64F box matrix. The fenwold/belmarch benchmark repeats the same reading and labelling loop almost line for line, only packing the result into proc::Detection. find_grip_pose_in also builds a pid-named folder under the temp directory with a "run" subfolder, and a "results" sibling only when images are written. It switches into "run" and then switches back and deletes everything after the loop.

The duplication is the real cost. The fenwold benchmark needs plain boxes and masks, while morvik needs a morvik::Frame with detections per class and the class names. I'll write one shared header with a SampleFrame that reads the images once. It exposes im, depth, the raw boxes as cv::Rect and the cropped masks for callers like fenwold, and the ready-made detections and classes for morvik. I considered having fenwold build its detections out of morvik's Frame type, but that would tie one detector's benchmark to another's types. Exposing the raw rects and masks keeps both callers simple.

For the folder I'll use a small Scratch object in the same header. The constructor makes the folders and enters "run". The destructor goes back to the old directory and removes the tree. With the manual version, an exception from find_grip_pose would skip the restore and cleanup. A scoped object handles that. The "results" folder must still appear only when with_results is true, because the detector decides whether to write images from whether "../results" exists.

In find_grip_pose_in the static sample becomes the shared type. I'll build a local morvik::Frame from its im, depth and detections. That copies only the Mat headers, so the pixel data stays shared and the timed loop is unchanged. hooks.classes can keep reading sample.classes without capturing, since sample is static. The filesystem, imgcodecs, stdexcept and unistd includes and the fs alias are no longer needed in this file. Other benchmark files that load the sample probably need the same treatment, so they are worth a look.

For checking, the "grips" counter of BM_FindGripPose, with and without results, should match what it reported before. The fenwold benchmark should see the same box count and order: ascending label id, with empty ids skipped. No bench_morvik folder should remain in the temp directory after a run, and the working directory should be restored.